The Hilfe (help) menu shows its six items (Info, Homepage, Update, Änderungen, Mail an den Programmierer, Spenden), but all of them are greyed out and do nothing. Users cannot reach program information, the homepage, the change list, the update check, the mail contact or the donation page. These items should work. Only Einstellungen → Hintergrund should stay disabled until its dialog exists.

Right now createMenus builds the help items with item() and gives them their captions and keys. It then runs a loop that disables MenuEinstHintergrund together with all six Hilfe actions, because their dialogs and programs were not yet part of this version. Nothing is connected to their triggered signals, so even if they were enabled they would do nothing. The fix is to give TForm1 one handler per item, plus a handler for the menu opening (MenuHilfeClick on aboutToShow). The opening handler is probably for updating item state just before the menu appears. I connect each action's triggered signal to its handler, the same way the other menus are probably wired.

I keep the notYet loop instead of deleting it, now with only MenuEinstHintergrund in it, since that dialog is still missing. Its comment moves to the singular. The header needs the seven declarations. Each handler's body still needs writing and checking, especially anything that opens a link or mail client, or calls out for updates. A test should check that the six help actions are enabled and each fires its own handler. It should also check that MenuEinstHintergrund stays disabled.